When the geometry conversion writes a block file, such as the boundary file, and the file does not actually receive its text, the conversion should fail and say why. It should not leave a cut-off file for the readers that follow. Two cases matter. If a symbolic link has been put where the run's own block file should be, the conversion must not write through it to whatever the link points at. If the write is cut short, for example by a full disk or the file-size limit, that must be noticed. In both cases the run should report the file and the system's reason, and the conversion should return its failure code.

Today the conversion splits the source into block files and hands their names to later stages. I expect the block writer opens its file the ordinary way and does not check the result of every write. An ordinary open follows a symbolic link, so a link left at the run's own path probably gets written through to its target. With buffered output, a short write on a full disk may only show at the flush or the close. If neither is checked, the conversion reports success over a truncated file. The next reader then sees a cut-off boundary instead of an error pointing at the cause.

The fix I want has two parts. The block file is opened so that a link in its place is refused rather than followed. Every write is checked, and so are the final flush and the close. Any failure produces message 345 with the path and the system's error text, for example "Too many levels of symbolic links" or "File too large", and the conversion returns -2. That keeps it apart from the -1 that other file types and missing files already return. Removing the link and then writing would quietly hide whoever put it there. Refusing the link is the plainer behaviour and keeps the target untouched.

The test covers both failures. For the link, I point bndFile at a symlink whose target holds "kept" and register the link in ownedTempFiles, so the fixture's cleanup removes the link and not the target. The test expects -2, exactly the one message, and the target still reading "kept". For the truncation, I clear bndFile so the conversion picks its own name. I use 200 boundary lines so the text clearly exceeds a 512-byte RLIMIT_FSIZE. SIGXFSZ must be ignored, or the default action kills the test process and the write never returns EFBIG. I restore the limit and the signal handler before any expectation, so gtest's own output is not cut off. The expected message uses rec_->bndFile as it stands after the call, since the name is only chosen during conversion.

Elsewhere, the callers of the conversion should probably be checked to make sure they pass -2 on as a failed run rather than treating it like -1.